The skill icon strip and the occupation skill popup each carry their own copy of the same table-cell recycling logic: reuse a dequeued cell with its children cleared, or create a fresh autoreleased one. Both should share one behaviour so the copies cannot drift apart.

SkillIconView::tableCellAtIndex dequeues a cell from the table and clears it if one is there. Otherwise it makes a new CCTableViewCell and autoreleases it, then hands the cell to _initSkillGridCell. COccupationSkillPopup::tableCellAtIndex repeats this, clearing with removeAllChildren. The only difference is that the popup sets its row content size, and only on new cells. I am pulling the dequeue-or-create step out of the member into a free function next to SkillIconView and declaring it in its header, so the popup can include that header and call it. A virtual on a shared base class would need a hierarchy these two classes do not have. A free function fits, because the logic uses nothing but the table.

The popup now calls the shared helper and then sets kRowWidth by kRowHeight on every cell, recycled ones included. That is harmless, because the size does not change. A test should pin two things. A recycled cell must come back with no children. A new cell must have a reference count that the table's retain balances, so there is neither a leak nor a double release.